An approval summary box can report that it shows the whole request even when the height it was given draws fewer lines than it holds. When the box is opened, the card is not always told, so its "show whole" control and Allow button can stay stale. The box should count only the lines that are actually drawn and should tell the card whenever its view changes.

Right now `showsWhole()` in the folded state looks only at `cut_`, which is a width-based wrap result. `rowsOnView()` returns all of `lines_` when folded and at most `openLines` when opened, and it never looks at `height()`. If the layout gives the box less height than its lines need, the bottom rows are clipped. The summary still says it shows everything, and the card still enables Allow. I will count rows from the real height, subtract `summaryPad` twice, divide by the font's line spacing and keep at least one. I then take the minimum of the line count, that fit, and `openLines` when open. Folded wholeness also requires that `rowsOnView()` equals the line count. `relayout()` takes its scroll range and page step from the same count, so the scrollbar matches what is drawn.

The card hides its "show whole" control while the box is open. So it needs a signal when `open_` flips, even if wholeness stays the same. I am folding both into a single announced pair and renaming the signal to `viewChanged`. That also means updating the card's connect and its slot name. A test should build a summary shorter than its lines and check that `showsWhole()` is false and that opening emits the signal.